The bus names the program uses for UPower, logind, ConsoleKit and the D-Bus properties and error names are typed out again in every file that talks to those services. UPower's device type, state and technology codes are bare numbers or small private enums scattered around. A typo in any one copy would silently break one caller while the others keep working, and nothing keeps the copies in step. I want every service, path, interface name and UPower code to come from one shared place, with no change at all to what goes over the bus.

In the power-actions code, the anonymous namespace declares its own QString constants for the UPower service, path and interface, the logind service, path and manager interface, and the DBus error prefix. The Properties interface name in upowerCapability and all three ConsoleKit names in executePowerAction are written inline. The battery widget, the main window and the control tab each repeat the UPower service name, and two of them keep their own copies of the device type and state numbers. So the same strings live in several places, and nothing ties those copies together.

A new shared header now holds these names as constexpr QLatin1String, grouped by service, together with the UPower enums. In this file I drop the local block and take every name from that header. Most call sites take const QString&, such as createMethodCall and the QDBusInterface constructor, so the QLatin1String converts on its own. The Properties.Get argument is the exception: it is streamed into the message as a QVariant. I wrap it in an explicit QString so it goes out as a plain string argument, the way it does today, instead of depending on how QVariant handles a QLatin1String. I keep errorPrefix as a file-local const QString built from the shared value, so the code that matches InvalidArgs and UnknownProperty errors against it stays as it is. logindQueryTimeout is about this file's behaviour, not a bus name, so it stays here.

I could have made the shared header hold QString constants, like the old locals. But namespace-scope QStrings are built at startup in every file that includes the header, and constexpr QLatin1String costs nothing. The logindCall helper keeps its form, and only its arguments change. The other users switch in the same pass. The battery widget uses the technology and type enumerators in its switches and deviceInterface in propertiesChanged. The main window drops its private DeviceType and DischargingState in favour of UPowerWire::Battery, Ups and Discharging. The control tab also takes its UPower names from the header.

Nothing on the wire should change. A test should pin the exact strings: the Get call goes to org.freedesktop.UPower at /org/freedesktop/UPower on org.freedesktop.DBus.Properties, and its interface argument is the string org.freedesktop.UPower. The logind calls go to org.freedesktop.login1 at /org/freedesktop/login1 on its Manager interface, and Stop goes to the ConsoleKit manager. The error prefix should still pick out org.freedesktop.DBus.Error names. It is also worth checking that the enum values match UPower's published numbers, for example Battery as 2, Ups as 3 and Discharging as 2, and that every technology code still maps to its label.